The updater's HTTP transfers can't be tuned. The only guard today is a fixed rule in the transfer code: give up when less than a byte per second arrives for a minute. A trickling manifest check or a very slow download can therefore hang on indefinitely. I want the update check and the download each to follow their own limits, taken from the updater settings. When a transfer is given up for being too slow, the member should see a clear reason, "the download was too slow", instead of a generic break-off.

At the moment make_updater builds an Updater from the endpoint, keys, running version, platform and route only. check_for_update and download_and_install call http_get and http_download with no limits at all, so the pace of a transfer is decided inside the HTTP code by libcurl's low-speed options. I'm moving that decision into the transfer loop, which will check a TransferLimits each step and end a transfer that breaks them with a new DownloadEnd::TooSlow. For that to work, this file has to carry limits through. Updater gets check_limits and download_limits, filled from settings.check and settings.download. The manifest request and the archive download keep separate limits because they have very different sizes. A single shared value would either choke the download or leave the check hanging. Each call site then passes its own field.

check_download also has to handle the new end. TooSlow becomes an UpdateFailed whose member-facing text is "the download was too slow" and whose log text is "download given up: " plus done.error, which should say which limit was broken. It sits beside Failed and leaves the Stopped path alone, so a stop request still returns false and isn't reported as an error. The tests that call http_get and http_download directly now need a limits argument. They should pass generous limits, so that only the stop request ends the transfer. Another test should pin down that a broken limit produces TooSlow rather than Failed.